The button code in the render layer reaches into the audio side: it includes the sound list and, by default, plays the click sound itself. That couples rendering to audio, which makes buttons hard to use in tests and benchmarks where no audio is running. The goal is for buttons to make no sound unless the application asks for one, with the real click sound set up once at startup.

The module also needs to follow the project-wide reorganisation. It should use the new header locations for error reporting and input, and its code should live in the `qv` namespace.

At the moment the button module includes render/Sounds.h. It defines PlayClickEffect, which calls PlaySound(ClickSound), and makes it the initial clickSoundPlayer. SetClickSoundPlayer also falls back to PlayClickEffect when it is passed a null player. So every build that links buttons also pulls in audio. Any headless use, such as the benches that now create only a bare video surface, would try to play sound. The hook already exists, so I don't need to add an abstraction. I'll make the default a no-op NoClickSound and use it for both the initial value and the null fallback. The application's Startup then installs a lambda that plays ClickSound, right after StartAudio, so clicks never fire before audio is up.

The includes move to util/ErrorReport.h and platform/Input.h, and the file body goes inside namespace qv. That lines up with the callers, which now live in namespace qv or use `using namespace qv`.

A test should check three things. A button click with no player set calls nothing. SetClickSoundPlayer returns the previous player. Passing null restores the silent default rather than leaving a null function pointer that would crash when called.